Some tests need the program started in a particular state, such as SIGXFSZ at its default action with a file-size limit, or SIGCHLD ignored as a launcher might leave it. Today those tests cannot use the shared startProgram helper. Each one writes its own fork-and-exec block that repeats the /dev/null redirection and the chdir. I want the shared launcher to let a test run such a step in the new process just before the program is loaded, so these hand-written copies can go.

startProgram already does the child's setup. It builds argv, redirects output and error, changes to the directory, puts SIGTERM, SIGINT and SIGHUP back to their defaults, optionally applies RLIMIT_FSIZE from fileLimit, and then calls execv. It returns 126 if setup fails and 127 if exec fails. The kill tests and the ignored-SIGCHLD test need one more step: set SIGXFSZ to SIG_DFL and cap the file size, or ignore SIGCHLD. That forces each of them to copy the whole child body. Adding more specific parameters, such as a SIGXFSZ flag or a list of signals, would keep growing the signature for one-off cases. I would rather take an optional std::function<bool()> as a trailing parameter that defaults to empty, so existing callers do not change.

The step runs last, after the default signal actions and the fileLimit limit are set, so it can override them. If it returns false, the child returns 126 like the other setup failures. The header needs <functional>. Once this is in place the callers can pass 0 for fileLimit and supply a lambda. The tests should confirm the hook really takes effect, for example that a run under a file limit dies by SIGXFSZ and that a run with SIGCHLD ignored still exits 0.